The interpreter should no longer treat the first query in a batch as the batch's result. A test still enforces that old contract, and it blocks the intended change to how batch results are produced. The suite should only encode the behaviour we actually want.

Today the test FirstQueryIsTheResultAndTheBatchRunsToItsEnd drives a ScriptedBackend through DML, FIRST, SECOND and DROP. It asserts that `first_result` holds the FIRST rowset ("a"), that DROP still runs, and that a DML-only batch leaves `first_result` empty. The whole test rests on the "first query wins" rule. Because the batch-result contract is changing, probably through `BatchResult` and `RunStatements`, this test either fails or stops compiling. Adjusting its expectations would just be a different test under a misleading name, so I am deleting it outright.

Some of what it checked still matters. A trailing DROP still has to execute, and a batch with no queries still needs a defined result. I need to check whether the remaining tests, such as RowCountFollowsEachStatementKind and the SELECT INTO test, still cover those cases. If the new result rule has no test yet, it should get one that pins down which statement's rows come back, and what a batch without a query returns.